Our 7z reader disagrees with 7zz in two places, and the tests covering them are disabled. First, the method text we report for an entry puts its coders in the opposite order from 7zz: for a BCJ-filtered archive we say "LZMA2+BCJ_X86" where 7zz lists BCJ first, and unknown coders also land on the wrong side. Second, the way we detect an archive hidden behind a self-extractor stub does not match what 7zz accepts. Method listings should read exactly like 7zz's, with stub detection matching as well, so these tests can be turned back on and kept honest.

Three reading tests are disabled today. Each carries a note saying it waits until the coder order of the method text and the stub/volume detection agree with 7zz. The expectations in the coder table are written the way our reader currently composes the text: the main coder first and the filter after it. So a filtered archive reads "LZMA2+BCJ_X86", BCJ2 reads "LZMA+LZMA+LZMA2+BCJ2", and an unknown SWAP4 filter reads "LZMA2+?". 7zz lists coders from the last to the first, so the filter comes first. I am fixing the reader's ordering in the reader itself. Here I flip every expected string to the 7zz order: "BCJ_X86+LZMA2", "BCJ2+LZMA2+LZMA+LZMA", "BCJ_X86+COPY" and "?+LZMA2". Then I remove the DISABLED_ prefixes along with their notes.

Rewriting the expected strings by hand only moves the guess from one place to another. I want the table itself checked against 7zz. In the coder test and the unknown-method test, I run "7zz l -slt" on the same archive and convert its Method line into our vocabulary. I always pass -pSecret, because the encrypted cases need it and it should do no harm on plain archives. I search for "\nPath = b.bin\n", then for the next "\nMethod = " after it, and read the words on that line. Each word drops its parameters after the colon, so "LZMA2:16" or "Delta:4" becomes a bare name. 7zAES becomes a trailing " AES" instead of a coder in the chain, which matches our "COPY AES" form. Any name outside the map becomes "?". The map covers the names 7zz prints, such as BCJ to BCJ_X86, ARMT to BCJ_ARM_THUMB and Copy to COPY. If either search fails, the helper returns "<absent>", the same sentinel method_of uses, so a missing entry fails clearly instead of reading garbage.

One edge worth pinning down is the mapping of unknown coders. I expect SWAP4 to show up under a name outside the map, which gives "?" and confirms both the order and the placeholder from 7zz's side. I should check that 7zz's exact spelling of that filter really is unmapped. I also need the order of 7zz's words to be last coder first, and for BCJ2 that means "BCJ2 LZMA2 LZMA LZMA". That is what the new expectation encodes, and running the helper against real 7zz output is how I confirm it.

For the stub test, the current stub is 200000 bytes of generated text with every '7' changed to '8', so no stray signature can appear. Our detection is changing to scan for the 7z signature only when the file starts as a program, with "MZ" in front, because that is what 7zz accepts. So I set the first two stub bytes to 'M' and 'Z' and note the reason in the comment. Without that, under the new rule, the archive would probably be rejected. The volumes part of that test stays as it is.

I need the <sstream> include for the word splitting. Because of the std::string("?") wrapper, the ternary gives a std::string on both sides.

The tests should pin down three things. Our catalog's method text and 7zz's listing must both equal the table value for every coder case, including AES. The unknown method must read "?+LZMA2" from both sources. An MZ-led stub must still extract byte-exact.